Plugin output and metrics take raw installation text. That text can contain bytes that are not UTF-8, or control characters. Monitoring engines and their JSON interfaces refuse such bytes. Any text that leaves the system should come out as valid UTF-8, cleaned the same way the XML documents already clean it.

The header already states how documents hold text: WriteChildText and AppendCharacterData make it valid. Bytes that are not UTF-8 are read as Windows-1252, and characters XML forbids become U+FFFD. That cleaning is only reachable by writing into a node or an output buffer, though. The monitoring check's PluginText still joins lines and swaps '|' for '/' on whatever bytes it receives. So a stray Latin-1 byte or a control character ends up in the Nagios line, and engines reject it. I'll expose the same conversion as a function that takes a string_view and returns a std::string. PluginText can then clean the text first and join lines afterwards. I prefer this to writing a second converter, because the report and the plugin output must agree byte for byte.

An edge case is that XML still allows DEL and the C1 controls. The HTML report therefore adds its own pass after AppendCharacterData, and the new function should leave those characters alone. Tests should pin down three cases: a Windows-1252 byte comes out as its UTF-8 character, a C0 control becomes U+FFFD, and valid UTF-8 passes through unchanged.